The Add New Security dialog has no help page associated with it, so asking for help from inside it shows nothing relevant. It should open the help topic on adding securities, like the other dialogs that are getting context help, so help behaves the same everywhere.

Right now the NewSecurityDialog constructor sets the window title, installs a default folder picker when the context lacks one, and names its edits, but it never says which help page belongs to it. Across the dialogs I'm tagging each one with a topic through the shared helper in gui/help/helptopic.h, so this dialog just needs that header included and a call with "addsecurity.htm" next to setWindowTitle. NewFolderDialog gets the same page, since adding folders and adding securities are probably covered together there.

I'd rather not give this dialog its own help button wired to a lambda with a hard-coded topic, the way DownloadDialog used to do it. DownloadDialog now goes through ShowHelpOf, and keeping the topic name in one place per widget means any key handling reads it the same way. A test should build the dialog and check that the topic stored on it is "addsecurity.htm".